Every colour JPEG we write, whether a file job or the streaming encoder, has each row copied into a separate three-bytes-per-pixel buffer before libjpeg sees it. Our pixels are 32-bit values, and on little-endian machines their bytes already sit in red, green, blue, spare order, which libjpeg-turbo can read as they are. The extra copy of every row costs time on large pictures and on streams. Colour encoding should hand rows to the codec without that copy where the byte order allows it, with the same images out. Grey output and big-endian machines must keep working as before.

Today `start_compressor` sets up the codec with either one grey component or three RGB components. In `encode_steps`, each row from `job.source->next_row()` goes through `pack_grey` or `pack_colour` into `job.samples`, and that buffer goes to `jpeg_write_scanlines`. `JpegStreamEncoder::write_row` does the same with `pack_colour` into `state.samples`. So every colour row is read once to pack it and again by the codec, which is wasted work when the source bytes already hold what the codec needs.

The pixels are `std::uint32_t`. On a little-endian machine their bytes lie in memory as red, green, blue, then transparency, and libjpeg-turbo has an input colour space, `JCS_EXT_RGBX`, with four components per pixel where it skips the fourth byte. If I tell the codec that, it can take the source row pointer as it is. On a big-endian machine the byte order is reversed, so that layout does not hold and the packing has to stay. I make the choice at compile time with a `constexpr` flag built from `std::endian::native == std::endian::little`, which needs `<bit>`. That keeps one code path per build, with no runtime probing.

I thought about rewriting `pack_colour` to run faster instead. But any copy is still a copy, and the codec already converts from RGBX internally, so skipping our own step is the simpler gain. Grey output stays as it is. There is no grey extended colour space that would drop three of four bytes, so `pack_grey` still runs when `job.grey` is set. In `start_compressor` I add a `whole_pixels` parameter that defaults to false, so existing callers keep three-component RGB. When it is set and grey is off, the parameter selects four components and `JCS_EXT_RGBX`. Grey takes priority over it.

`jpeg_write_scanlines` takes a non-const `JSAMPARRAY`, while the source row is `const std::uint32_t*`. I need a `const_cast` through `reinterpret_cast` to `const JSAMPLE*`. That is only sound because the codec reads input rows and never writes them, so I say so in a comment beside the cast. Reinterpreting `uint32_t` storage as bytes is permitted through a character-type alias, and `JSAMPLE` is normally `unsigned char` in 8-bit builds. The row also needs to stay valid until `jpeg_write_scanlines` returns. That holds, since the call comes right after `next_row()` and before the next fetch. In `write_row` the samples pointer is chosen before `setjmp`, and the error path does not touch it, so that path is unaffected.

Both callers have to agree with the compressor setup. `encode_steps` computes `whole_pixels` as not grey and little-endian, and passes it to `start_compressor` and the row loop. `JpegStreamEncoder::start` passes the endian flag straight through, because the stream encoder is always colour, and `write_row` branches on the same constant. If the setup and the row feeding disagreed, the codec would read three-byte strides from four-byte pixels, or the reverse, and the picture would come out scrambled. Keeping both decisions tied to one constant prevents that. The `samples` buffers are still allocated. They are now unused for colour on little-endian, and shrinking them can wait.

A test should encode a known colour image through both the file path and the stream encoder, decode it, and compare the pixels with output from the packed RGB path. The results should match closely, ideally exactly, since libjpeg-turbo's RGBX conversion should give the same YCbCr. The test should also check that grey output is unchanged, that a source running out of rows still gives `Outcome::rows_ended`, and that odd widths still encode correctly when rows are read directly from four-byte pixels.